The AI drawing view controller headers are formatted inconsistently. Several class declarations pack two or more base classes onto one line, and some long string constants wrap in different ways. The wanted outcome is one consistent layout across these headers, so they read uniformly and future edits produce clean, predictable diffs. Nothing about behaviour should change.

AIDrawRegenerateViewController derives from BaseViewController, AIDrawRegenerateViewControllerInputs, CollectionViewDelegateFlowLayout and CollectionViewDataSource. Today those four bases sit two per line, so the inheritance list is hard to scan, and adding or dropping one reflows a neighbour. AIDrawViewController and AIDrawHistoryViewController have the same mixed style. I'm putting each base class on its own line, aligned under the first. That is the layout a formatter gives when it is set to break before every base in the list.

The history header's long QStringLiteral constants get the same treatment. Each one opens the call on the declaration line and puts the text on the next line. This is purely layout. The base order, the access specifiers, Q_OBJECT and every string value stay the same, so the class layout and the messages shown to users are untouched. No test is needed beyond a clean compile. Other headers in the project probably need the same check, and the formatter config should match this style so the layout stays put.